Enqueuing a message into an inbox is a hot path, but building a pending message and appending it both go through out-of-line calls that the compiler cannot inline across translation units. Make these small operations inlinable at call sites, with no change in behaviour.

Right now the PendingMessage constructor and Inbox::push_back are defined in this source file. The constructor only moves two Text values, ORs the broadcast flag into the timestamp, and calls fatal if the timestamp exceeds kMaxTimestamp. push_back grows only when size_ plus reserved_ reaches capacity_, then constructs the message in place with std::construct_at and increments size_. Both are tiny, yet every caller in another translation unit pays for a real call. I'll move both definitions into the header as inline code. Relying on link-time optimisation would depend on build settings, so I'm not doing that. grow() stays out of line in this file because it is the rare, heavier path.

The header then needs fatal, kBroadcastBit, kMaxTimestamp, at() and std::construct_at (from <memory>) to be reachable, which I still need to check. Tests should confirm that an oversized timestamp still fails fatally, that the broadcast bit survives, and that push_back keeps order across a grow, including when reserved_ is nonzero.